When registration or unregistration through veldo-register fails, the tool only prints the entry point's hex result code and a generic hint to check that the registry directory is writable. That hint is often wrong: the registry file may be damaged or in a newer format. The message should name the actual problem so users can fix it.

Right now, when entry() returns nonzero, run() prints the entry name, the library path and the hex result, and always ends with "check that the registry directory is writable". The entry point can only return a result code, so the tool has no way to learn the real cause from it. The registry file is the better source. I can load it myself with VeldoHost::RegistryFile. If load() fails, errorString() gives the reason, such as a malformed file. If isNewerFormat() is true, newerFormatError() explains it. Only when neither applies do I fall back to saying the path can't be written, and I name registry.path() instead of a vague "registry directory". That logic goes in a static helper, registryProblem(), which needs RegistryFile.h included.

The diagnosis is a best guess made after the failure, not the library's own report. That is acceptable, because a file that loads cleanly in the supported format leaves writability as the likely cause. Tests should run the tool in a subprocess against a damaged registry, a newer-format registry and an unwritable location, for both register and -u. Each case should check the exit code of 1 and the specific message in stderr, and confirm the registry contents are untouched.